When a data file ends with a last line that has no line end and may be the start of a delimiter line, stub filling silently leaves those bytes out of the message before them. An operator has no way to learn that a restored message lost its tail, or from which file. Filling should log a WARNING that names the data file, the number of bytes left out and the escaped text. It should do so only when a message being copied actually loses them. Separately, a fill cut short must be able to report how many stubs it had filled so far.

Today `FillListener::on_delimiter` calls `finish_messages()` for any delimiter line, including one marked `unterminated`. A delimiter line cut off by the end of the file therefore ends the message being copied, and its bytes go nowhere. That is the intended outcome, because such a line may be the beginning of the next delivery. But it happens with no word in the log, even though the line may just as well be mail text that only looks like a delimiter, such as "Fro" or "From <x". The slicer already warns when it skips such a line. The filler, which is where message bytes are actually dropped, says nothing.

I'll add the warning in `on_delimiter`, before `finish_messages()` runs. That order matters because `finish_messages()` clears `active_`, and I only want to speak when `active_` is non-empty, meaning a message chosen by some stub really loses those bytes. If the cut-off line follows a message no stub chose, the pass is still hunting for a message that isn't in the file, and nothing is lost from any output. Lines that stay in the message, such as "From: eve" or "From <bob@example.com> wrote:", are not reported as unterminated delimiters, so they produce no warning. The text follows the form of the other messages: the byte count from `line.text.size()`, the data file, and `ks::escape_for_log` capped at `ks::kShownValueBytes`.

The listener has no path today, only a format. I'll pass the path in as a string already formatted by `root.shown(data_file)`. That way the warning names the file exactly as the "cannot read the data file" error in `fill_pass` does: relative to the work directory when filling below a root, and the plain path for `fill_stubs_from_data_file`.

The other need is progress. A deployment that is terminated mid-fill should be able to say how many of the chosen stubs were filled. The results vector only comes back when the pass returns, so a termination during the pass would lose the count for the file being read. I'll give `FillListener` an optional `std::size_t*` and bump it each time a stub's outcome becomes `kFilled`, never when it fails. The pointer is threaded through `fill_pass` and `fill_stubs_below` with a null default, so `fill_stubs_from_data_file` is unaffected. A caller-owned counter lets the module keep a running total across data files in a member that its release path can read later. Returning a count instead would not survive an interrupted pass.

The caller in the deployment has to pass its counter. It also needs a report for the cut-short case that uses the counter instead of the flat "deployment did not run" message. That lives in the module, not here.

Tests should pin down several things. For each cut-off last line in text and multi-mailbox files ("F", "Fro", "From <x", a closed return path as the last byte, a cut-off delimiter line), exactly one WARNING should appear, with the byte count, the path and the escaped text. For lines that are kept, no WARNING should appear. A separate case should cover a cut-off line that follows an unchosen message while another stub is still not found: the chosen message fills and no warning is logged.